When an example opened from the help is edited and the editor ends without a save, or a run is started with unsaved changes, the recovery file is written beside the example, inside the help's own folder. The same folder is used for the run copies and for the work-file list read at the next start. The help's examples should stay exactly as the help ships them. The unsaved text of an example should go to the per-user settings folder instead, private to the user, the same way text for an untitled buffer is kept. Nothing should ever be written into the help folder.

At present every place that picks where a buffer's unsaved text goes makes one test: whether `b.fileName` is empty. `Recover` calls `UnsavedWriteRecovery(b.folder, ...)` whenever the buffer has a name and only falls back to `FsConfigFolder()` if that write fails. `CopyForRun` does the same with `UnsavedCopyAdd`. `IdeNoteWorkFiles` lists the source path and `b.folder` for any named buffer. `AccessOf` copies the source's access from the file. An example opened from the help has a name and sits in a folder that usually takes new files, so its `.recovered` file ends up inside the help folder. Nothing in this file knows the help folder exists.

There is already a check, `IdeSourceInHelp`, but it only looks at the live buffer through `g_ide.fileName` and `g_ide.projectFolder`. Here I iterate over `BufferView`s, and those may be the other tab. So I need the path form of that check. I'm moving its body into `IdeInHelpFolder(path)`, which canonicalises both sides and tests that the relative path does not start with "..". `IdeSourceInHelp` then becomes a thin wrapper around it. The browser's save paths can use the same helper to refuse writes into the help folder.

I don't want to repeat "empty name or in help" at all four call sites. I'll add one helper, `KeptFolder(b)`, that returns the source's folder, or "" when the recovery must go to the settings folder. `AccessOf`, `Recover`, `CopyForRun` and `IdeNoteWorkFiles` all key off it. That way an example gets the same treatment as an untitled buffer everywhere: default `FsAccess{}` so the file is private, a write straight to `FsConfigFolder()`, and the kill-time listing with an empty source path and the config folder. I thought about just letting the write into the help folder fail and fall through. That fails only when the folder refuses the file, so it does not help here; the folder has to be skipped on purpose.

The work-file entry needs care. The sweep at the next start probably only matches a source against the folder its recovery goes to. If an example's entry kept its real path but named the config folder, the two would disagree. So I'm listing it with no source path at all and noting that in a comment. `notedWork` still records `b.fileName` and `b.folder` unchanged, so anything that later matches a buffer to its note keeps working. `NameOf` still gives "ex.vka", so the file becomes `ex.vka.recovered` in the settings folder, with "-2", "-3" added on later clashes as before. An empty `helpFolder` makes `IdeInHelpFolder` return false, so behaviour without a help folder does not change. A path that cannot be canonicalised also counts as outside the help folder.

Other pieces should change along with this. `BrowserApplySelection` and `BrowserSaveSource` should refuse to save into the help folder, using a "help kept" message. Opening an example from the browser should point out copies kept by an earlier session, since the settings folder is now where they live.

The test for the settings folder should cover an example under a temporary `HELP/examples` directory as well as the existing `/proc/self/status` case. Each source should run both as written at an ending and as copied for a run. The test should check that the kept file is `config/vellumark/<name>.recovered` with mode 0600, that stderr names it, and that the examples folder still holds exactly its one original file afterwards.